While an adjustment dialog such as Color Balance is open, its live preview only lasts until something else redraws the view. Resizing the main window, scrolling, or zooming recomposites the view from the real layers, so the preview disappears even though the sliders have not moved. The view should keep showing what the dialog's current settings would do for as long as the dialog is open. Cancel should still bring back the untouched layers. OK should show the adjusted layers exactly once, with no preview left stacked on top of them.

Today the dialog's PreviewAdjustment runs AdjustDrawableLayers into scratch buffers over doc.ViewRect and then calls host_.RefreshView(). RefreshView on the main window just composites the view rectangle and paints it. The preview is therefore computed only when a slider changes. Any later refresh caused by resize, scrollbar movement or zoom composites whatever the layers hold for the new ViewRect. For the part of the picture newly brought into view, the scratch covers nothing. So the preview is lost, or shown only partly.

The cause is that the window has no idea a preview is in force. My fix is to let the dialog register a callback with the host, SetViewPreview on DocumentHost. While that callback is set, RefreshView runs it in place of the plain composite. The dialog's PreviewAdjustment already recomputes for the current ViewRect and then refreshes, so the callback can simply be PreviewAdjustment itself. Another approach would be for each scroll, resize and zoom handler to notify the dialog. That would spread the concern across many places and miss any refresh path added later. Routing everything through RefreshView catches all of them.

The re-entry needs care. PreviewAdjustment itself ends by calling RefreshView, so I guard it with a previewing_ flag, set through QScopedValueRollback while the callback runs. The inner RefreshView then does the ordinary composite. I also invoke a copy of the std::function, because on bad_alloc the preview clears itself through SetViewPreview(nullptr) while it is still executing. Destroying the stored function mid-call would be undefined. On that memory path I clear the hook first: otherwise every later refresh would retry, fail again and repeat the message. A successful preview (re)installs the hook.

The hook has to be cleared wherever the dialog stops previewing. In reject(), it is cleared before ShowRealLayers and RefreshView, so Cancel shows the real layers. In ApplyToLayers, it is cleared before the layers are written, otherwise the next refresh would adjust already-adjusted layers on screen. In the destructor, it is cleared too, so that no path leaves the window holding a dangling `this`. MainWindow gains the std::function member, the flag and the override, and the header needs <functional>.

The test belongs with the main-window shell tests, since the dialog's own preview is covered in adjust_dialogs_test. The setup opens a 1000×800 gradient in a 600×450 shell. Color balance is per-pixel, so I can build the expected picture by adjusting whole copies of the sketch and color bitmaps with ApplyAdjustment and then calling CompositeAll. A helper compares CompositeBmp against an expected bitmap row by row across ViewRect.

With the dialog open and its tracks set, the test checks the adjusted view after each of these steps:
- first right after setting the tracks;
- then after a resize that must grow ViewRect;
- then after setting the vertical scrollbar to 150, where ViewRect.Top must be 150;
- and finally after a zoom out.

Throughout, the real bitmaps must stay unchanged. After Cancel, the view shows the plain composite, and still does after another resize. History holds only the Open state. A second dialog confirmed with OK must leave the layers equal to the adjusted copies, and the view must show them adjusted once, including after a further resize.